The vendor library folder comes from SENVOLA_SDK_DIR, and today any non-empty value is taken as is. A relative value such as "." or "sdk/lib" then names a folder below whatever working directory the program was started in, which the person starting it may not control. A value that is not an existing folder is also taken without a word. Only an absolute path of an existing folder should be honoured. Otherwise the program's own folder should be used, and the refusal should be reported once. Bound vendor functions should also stop repeating the lookup on every call.

Right now `VendorLibraryFolder` reads `SENVOLA_SDK_DIR` on every call. It returns the value whenever it is non-null and non-empty, and otherwise falls back to `ExecutableFolder()`. It never checks whether the value is absolute or even a folder. The test for it, `VendorFolderIsSdkDirElseExecutableFolder`, pins that rule: unset and empty give the executable folder, and "/opt/vendor/sdk" is returned verbatim. `SdkDirSelectsWhereVendorLibrariesLoadFrom` goes further. It sets the variable mid-test, copies the test library into a scratch folder and uses `FileOf` with `dladdr` and `realpath` to confirm the symbol came from there. That only works because the folder is re-read on every call.

I want the rule to be: take the setting only when it starts with '/' and `stat` says it is a directory, and otherwise use the program folder and say why. I'll split this into a pure function, `ChooseVendorLibraryFolder(configured, programFolder)`, which returns the folder plus a refusal reason. `VendorLibraryFolder` becomes a function-local static that calls it once with the environment value and `ExecutableFolder()`. If there is a refusal, it writes one line to standard error and to the system log. Choosing once per process means the warning goes out once instead of at every library load, and the folder can't shift under a running process. The function can then return a `const std::string&`. The alternative of keeping the per-call read and validating each time would repeat the report and keep the folder mutable, so I'm not doing that.

That choice breaks the in-process test that flips the variable and expects a new load location, so `SdkDirSelects...` and its `FileOf` helper go, along with `<limits.h>`. In their place I get a table test of the pure function. Passing a fixed fake program folder, "/the/program/folder", keeps it independent of where the test binary lives. The cases are: unset and empty give the program folder with no refusal; an absolute scratch folder is taken; ".", "sdk/lib" and a "./name" pointing at the real scratch folder are refused as "is not an absolute path". The "./name" case matters because it shows an existing folder is still refused when the path is relative. "/nonexistent/vendor/sdk" and an absolute path to a plain file are refused as "is not an existing folder". A second test, `VendorFolderIsChosenOncePerProcess`, reads the folder, then sets the variable to a valid scratch folder. It checks that both `VendorLibraryFolder` and `VendorLibraryPath` still give the first answer. The real end-to-end behaviour, including the warning text and that planted libraries in the working folder never load, belongs in the helper's startup tests.

Separately, every call through the existing binding path goes back through `LookupFunction`. I'll add a `BoundFunction<Signature>` that takes a path-supplying function and a name. It stores the first successful lookup in an atomic pointer, which is sound because the library stays open. A failed lookup stores nothing, so the next call looks again and raises `FunctionNotFoundException` again, and every call needing the missing function reports it.

On threads, two callers could both see null and both look up. Each would store an address for the same function of the same open library, so that overlap is harmless. Acquire and release ordering on the atomic is enough for that.

The test for this counts calls to a `CountedLibraryPath` function that returns `kLibrary`. Three calls of `senvola_test_add` should give correct sums and exactly one path request. Two calls for `senvola_test_missing` should each throw and cause two path requests. That pins both the caching and the deliberate absence of negative caching.